Writing or deleting a quotation set's price rows in steps reports progress to the caller through a small struct type from the quotation sets core. Every listener, in the windows and in the tests alike, has to take that struct just to read two numbers: how many rows are done and how many there are in all. The wanted outcome is that a step listener receives those two counts directly, with the same meaning and timing as now. It still returns whether to go on, and the existing tests keep checking the same behaviour.

Today `QuotationSets::PriceRowsSteps` has a `rows` size and a `listener` that is called with a `const QuotationSets::PriceRowsProgress&`. The test for copying in steps stores each progress value in a `QList<PriceRowsProgress>`. It checks that `total` always equals the number of wanted rows, that for `rows > 0` step i reports `done` as `min(total, (i + 1) * rows)`, and that the last `done` equals the total. Inside the listener it also asserts that the connection is in a transaction and that no change notice has gone out yet. The failed-step tests ignore the argument completely. They only count calls and return false on the second call when the failure being tested is `Failure::Stopped`.

All a listener ever uses is the two counts, so the core type adds nothing for its callers. I am making the listener take `(qint64 done, qint64 all)` instead. That leaves the wait over the writes, which is moving out of the quotation window's header, and the tests free of a struct whose only job is to carry two numbers. I could keep the struct and simply stop naming it at call sites, but the listener's type would still force it on every caller, and two plain counts are easier to read. Both values are qint64 because the total is qint64 in the test. The return value stays a bool meaning "go on", so a false return still stops the write and rolls it back.

In this test file the recording list becomes a list of pairs (done, all), with a short comment saying which element is which. The checks read `.first` for done and `.second` for all. The two listeners in the failed-step test only change their parameter lists to `(qint64, qint64)` and keep the same counting logic. The `LongestTurn::told` helper in another test does the same. The core's signature, the place where it invokes the listener, and the wait class's step handler probably all need to change to match. I still need to search for any remaining uses of `PriceRowsProgress` before it can go.

The tests should keep pinning down exactly what they pin today. Every step reports the full total. Done grows by `rows` per step and is capped at the total. The final call reports done equal to the total. The number of calls is `(total + rows - 1) / rows` for a positive step size. With `rows` of 0, only the total and the last done are checked. All calls happen inside the transaction and before the single commit notice. A listener that returns false leaves no set behind.